When an unfinished recording (a data size of 0) is followed by metadata chunks that close the file, the reader finds where the samples end by working back through those chunks. This works, but it gets very slow as the number of trailing chunks grows: a file ending in thousands of small metadata chunks takes far too long to open. The time should stay proportional to the size of the tail. The result must not change: the samples still end exactly where the outermost run of metadata begins.

MetadataEndsFile starts with the limit at the end of the file. It scans forward from start for the first metadata head whose chunk ends exactly at that limit, or one byte past it when the size is odd and a pad byte follows. When it finds one, it lowers the limit to that head and scans again from start. Each chunk in the run costs a scan across most of the tail, so the time is quadratic in the number of chunks. That is the slowdown.

Instead, I make one pass over every offset q with q + 8 <= n in the tail. For each metadata head whose chunk fits, I note it against its end offset, and against end + 1 when the size is odd and that byte is still inside the tail. I keep only the earliest head for each end. This matches what the old scan returned, because it took the first p from start that matched. A chunk that fits always satisfies the old p + 8 <= limit bound, so dropping that check changes nothing. Then I start at n and follow the notes backward until no head ends at the current offset, and I convert the last head reached back to an absolute offset. The notes live in one int32 vector of n + 1 entries, which probably assumes the tail stays under 2^31 bytes. Offsets are counted from start, in size_t.

The test builds a file from unfinished samples followed by thousands of chunks. The mix covers zero-size chunks, odd-size chunks with their pad byte, odd-size chunks without one, and larger chunks. It checks that the frame count is exactly the samples. It needs helpers for joining byte parts and for building chunks, so I move the local join lambda up to file scope.